The multiple-choice dialog always titles its single list column the same way, "Modeles", whatever the list holds. Some callers list other things, such as layers, and need their own column title, for example "Nom layer". The title should still default to "Modeles" when a caller gives none.

Today the test builds `ChoixMultipleVu` from the items, the ticks, a prompt and a caption. Once `DoModal` runs, it expects exactly one column, titled "Modeles", with width `listWidth - 2`. A caller that lists layers cannot label that column to match. I plan to add an optional trailing column-title argument to the constructor, after what looks like a parent pointer (the test passes `nullptr` there). Because it is optional, every existing call keeps the "Modeles" title and needs no edit. The constructor and its declaration need the change, and any layer-listing caller should probably be updated to pass its title; I still need to look for those.

The existing test stays as it is, to hold the default. I'll extend it with a second dialog built with a "Calques" caption and the title "Nom layer". It is scripted to press ok, must return IDOK, must have one column, and that column must carry the given title. That pins down both that the argument reaches the column and that the column count does not change.